The randomized comparison test that drives the calculator through the kestrune-keys driver and checks it against the model keeps its own private copies of the label list and of the code that turns both sides into labelled lines and reports mismatches. Other tests need the same comparison, and separate copies will drift apart. The extraction, model rendering and difference reporting should live in shared test support so every test compares the same seven lines the same way.

Right now this file defines kLabels (display, operator, memory, dec, hex, oct, bin) and a Lines map from label to text. CalculatorLines scans the driver output for "label: value" lines and keeps only the wanted labels. ModelLines builds the same map from the model's Show() result. Differences walks kLabels and formats each mismatch with both values quoted. None of this depends on the random case generation or the replay logic in this file, so it is generic test support stuck inside one test. I plan to move all of it into a shared header under tests/support, in the kestrune::model namespace next to the existing model support, and have the test pull the names in with using-declarations. That way the loop body barely changes.

I'll keep a local ModelLines that takes the Calculator and forwards model.Show() to the shared version. The shared version takes the Shown value, not the Calculator, so the support header doesn't have to know how a Calculator is put together, and callers holding only a Shown value can use it too. Behaviour has to stay exactly the same. Differences still calls at() on both maps, so a label missing from the calculator output still throws instead of being silently skipped, and the message format stays the same. The new header and its build wiring need adding, and the includes of map and string here probably need a look afterwards. A test should pin down that a missing label is caught and that a single differing field is reported by name.